The simulator's fleet code has its own private helpers for turning IPv4 bytes into a 32-bit number and for stepping an address forward by an index. Other parts of the project, including the simulator's command-line parsing and the device table, keep their own copies of the same conversions as well. These copies can drift apart and make the code harder to keep correct. The fleet should use the project's one shared address conversion. Its behaviour must not change: how it finds the holder of an address, how it recognises broadcasts, how it chooses broadcast replies, and how it numbers devices.

Right now the fleet file defines two address helpers in its anonymous namespace. The first, `AsNumber`, packs four `Ipv4Bytes` into a big-endian `std::uint32_t`. The second, `AddressAt`, does that same packing inline, adds an index, and splits the result back into four bytes. `AsNumber` is used in several places. `Fleet::Holder` uses it to match a device's `ipAddress` against the wanted address. `HearsAsBroadcast` uses it on the netmask and the device address to test for a subnet broadcast. `RepliesByBroadcast` uses it to compare the device's subnet with the requester's. `Fleet::Add` uses it to fill in the `from` field of each reply.

The need is duplication. The simulator's command-line file has its own `AsNumber`, and the device table has `AddressValue`. Each is a copy of the same four-byte shift. The project already has shared helpers in `protocol/Subnet.h`: `AddressNumber` and `AddressBytes`, which other code such as the plan checks already calls. So I include that header and point every use of `AsNumber` at `AddressNumber`. `AddressAt` becomes a one-liner, `AddressBytes(AddressNumber(first) + index)`. I keep `AddressAt` as a named helper and do not inline it at the call sites, because the name says what it means. Leaving a thin `AsNumber` wrapper in place would just hide the shared function under a local name, so I drop it.

Some edge cases need checking. Wraparound in `AddressAt` happens in unsigned 32-bit arithmetic both before and after the change, so an address near 255.255.255.255 wraps the same way. Whether a fleet may cross that boundary at all is refused elsewhere, going by the help text about counted addresses. I should confirm that `AddressNumber` really is big-endian with byte 0 as the most significant. The broadcast test depends on that: the `hostPart >= 3` guard, and comparing the masked destination against the masked device address. `AddressBytes` must also truncate each byte the way the old `static_cast<Byte>` shifts did. If either one differs, subnet decisions change without any sign of it.

Other files change along with this one. The command-line file drops its `AsNumber` and its local IPv4 and MAC parsers in favour of shared strict ones. The device table takes `AddressNumber` and a shared `Ipv4Text`. Whatever still calls the removed local names has to be found and updated so that everything builds.

Tests should pin down that nothing changes. Devices should be numbered consecutively from a first address, including across a `.255` to next-octet step. `Holder` should find the right device by its numeric address. The subnet broadcast should be heard for a /24 mask, and a /31 or /32 mask should not produce a broadcast. A requester in a different subnet should get broadcast replies, and one in the same subnet should get unicast. The reply's `from` field should equal the device address in numeric form.